Each place that reports an unusable file (layout, locale, colour strip, resources, resource list) builds its own "missing / cannot be read / damaged" message by hand. The wording drifts between callers. The messages should come from one shared place, with the layout report keeping its current texts.

Today ReportLayoutProblem switches on GetFileState itself. A missing file gives "layout missing", an empty one "layout empty" and an unreadable one "layout cannot be read". Anything else is "layout damaged:" followed by one of two details, depending on whether parsing got as far as the document. The same three-way choice is repeated with small differences in the locale, colour-strip and resource callers. Only the layout case names an empty file separately; the others fold it into "damaged". I am moving all of them onto the shared ReportUnusableFile helper. It takes what the file is, a damaged detail, a consequence, and a flag that says whether an empty file gets its own word.

For the layout I pass "layout", the detail picked by `parsed` with its leading ": ", an empty consequence, and true for the empty flag. That keeps "layout empty" apart from "damaged". The helper's default branch appends " damaged" and then, probably, the detail. A test should pin that the layout messages for missing, empty, unreadable and both damaged cases read exactly as before. It should also cover anything at the path that is not a plain file, such as a folder, which probably falls into the damaged wording.